The 2D plane report repeats the same scaling of the capacity load by a step fraction in several places: after an accepted step, for unit-load records, and when reporting at a fraction. It also scales the point load the same way when building point results. Each copy hard-codes the loop over three components. One definition of "load at fraction Tp" is wanted, so that these paths cannot drift apart and later edits touch a single place.

Today toAcceptedStep, unitLoadRecords (when CASECUR.IPRDOF is 2) and atFraction each fill m.P with Tp times m.PCAP over indices 0 to 2. pointResult fills m.PPODT with p.ls.Tp times m.PPOD in the same way. These are four hand-written copies of one operation, with the component count 3 typed inline each time, while the pass type already carries it as CapPass<3>. I want the model object to own these operations. It should expose a loadAt(Tp) that sets P from PCAP and a pointAt(Tp) that sets PPODT from PPOD. The report then calls those instead of looping. I am putting them on m and not writing a local helper in PlaneReport, because the other reports probably repeat the same loops and can share the methods. That still needs a look.

Behaviour must stay identical. loadAt writes only m.P and pointAt writes only m.PPODT, each scaled by the given fraction. In pointResult, m.P is still overwritten from p.point.aux afterwards, so the ordering there doesn't matter. The methods are called through a const report on m, so m has to stay mutable or be held by reference, as it is now. A test should show that P and PPODT after each path equal the old elementwise products, including Tp of 0 and 1, and that the IPRDOF 1 path leaves P unchanged.